The main window is about to hand QML the left pane's buttons model as a property, but QML doesn't know that model's type yet. QML code needs to read it, reach its properties and invokables, and type-check against it, without being able to create one itself. Please register the left pane buttons model type with QML as non-creatable.

Today registerQmlTypes records the types QML can see but not instantiate, through the uncreatable helper, under the kKavrel and kHalcyra URIs. A comment near CommsSessionParticipant lists types still to come, and LeftPaneButtonsModel is the first entry. The main window is gaining a leftpaneButtonsModel property. It is declared as QObject*, not a concrete type, so QML probably needs the registration to treat the object as a LeftPaneButtonsModel rather than a bare QObject. The instance is owned by MainWindow, so QML must not construct its own.

I'll include the model's header from Models, register it under kKavrel with a matching "cannot be created from QML" message, and trim the comment so it lists only TimelineEntry, TimelineEntryVoiceMail, TimelineFilter and FieldData. The sort and dial pad models are exposed as QAbstractItemModel*, so they probably don't need registering. A test should check that the type resolves in QML, that the main window's property is usable there, and that trying to instantiate the type in QML fails with the given message.